An image's pixels can be edited in place by anyone holding it, and the renderer only notices the edit if the editor also remembers to bump a version counter. Forget the bump and the frame keeps showing the old pixels. Images should instead be built whole, from their size, frame count and pixels, and any later pixel change should always reach the screen without extra bookkeeping. Every place that builds an image, including the glyph images made when a font is rendered, has to build them this way.

GlyphImage currently makes an empty Image up front and fills in width, height, frames, flags, hasAlpha and a resized pixels vector field by field. It then writes each glyph pixel as white with the FreeType coverage in the alpha byte. At the end it scans the pixels and returns nullptr if none has any alpha, which is how a bitmap font's blank space ends up with no image. Images are moving to a constructor taking width, height, frames, pixels, flags and hasAlpha, with the pixels held in shared content behind it. The old field-by-field setup therefore probably no longer fits, and this function has to change with the loaders and tests.

I'll build the pixels in a local vector and run the same mono and grey coverage loop over it. The blank check then happens before any Image exists, written with std::none_of, which needs the algorithm header. Only a glyph with some coverage gets an image, made with the vector moved in, one frame, kImageFiltered when smooth (else no flags), and alpha on. Checking first also skips building an image only to throw it away. The early return for a zero-sized bitmap or a missing buffer stays as it is.

The outcome should be the same as before: the same glyph pixels, the same flags, and nullptr for empty or fully transparent bitmaps. A test should pin down that a rendered font's glyphs still draw identically and that a blank space glyph still has no image. The render-route tests that copy glyph images and tint them now change pixels through the image's change call, so they exercise the new path too.